The editor window has grown into one class that owns the stage, recovery, editing, the heat map and the analysis and play windows. Each piece cannot be reached or tested on its own. The brush is set by writing the colour and the hardness globals separately. Nothing tells the palette or anyone else when the brush changes, so a Ctrl+click pick, a swatch and the list can fall out of step. The window should be split into separate parts. The brush should be set in one place that announces every change. The editor, tools and palette tests should keep passing against the new structure.

Today the Dovrane constructor builds everything itself. It creates the StageDocument, the Recovery, the EditingController with a pointer to Module1::CurrentBrush, the tooltip and heat-map underlay hooks, and the wiring to the analysis window. The tests reach into that window directly. They read the keyboard cursor through w->CursorSlot() and set Module1::CurrentColor and Module1::CurrentHardness by plain assignment. Because those are two separate writes, no single point exists where a brush change could be reported. That is probably why the palette cannot reliably follow a Ctrl+click pick, which goes through EditingController::BrushPicked into Dovrane.

I am moving the document, recovery, editing and heat map behind a Workspace that Dovrane creates with itself and the canvas. Dovrane keeps stage_ and recovery_ as pointers into the workspace and listens only for CanvasChanged, SelectionChanged and HeatMapChanged. I could instead add more forwarding methods to Dovrane, such as keeping CursorSlot there. That would leave the window as the hub I want to get rid of, so the tests ask the workspace's editing controller for the cursor slot instead. The brush gets one setter, Module1::SetBrush, and every change is announced through BrushChanges(). The palette test that changes only the colour now passes the current hardness through explicitly.

In this test file the work is mechanical. It needs the EditingController header so that Editing() is a complete type, two brush assignments become SetBrush calls, and the three keyboard-navigation cursor checks plus the click check go through WorkspaceOf(w). The replace-a-brick test must still find the second brush's colour and hardness in the cell. The palette gets a test that records every announcement in order for a swatch, a list choice, 色の追加 and a Ctrl+click. That pins down that a list setting after a pick is reported too, and that the palette ends up showing the picked brush.